The snake helpers in the scalar diagonal kernel have names that do not say what they return. forward_snake and backward_snake return lengths, while snake_forward and snake_backward are thin out-of-line run wrappers. The two pairs are easy to confuse. The names should state what each one returns, and every caller, including the AVX2 kernel, should keep building and behaving as before.

The AVX2 kernel's settle_handed finishes lanes one at a time. For each lane it calls forward_snake or backward_snake from the scalar diagonal header. The lane's end is lane_x plus the forward length, or lane_x minus the backward length. In that header, forward_snake and backward_snake compute a snake's length. They bound it by the room left and settle the common no-snake case inline. snake_forward and snake_backward are noinline wrappers around equal_run_forward and equal_run_backward. With the same words in swapped order, a reader cannot tell which pair does what. I am renaming the length helpers to forward_snake_length and backward_snake_length, and the wrappers to outlined_run_forward and outlined_run_backward.

The header's includes and comment are being reworked alongside this rename. settle_handed therefore only needs its two call sites switched to the new names. The ternary gets re-wrapped because the longer names no longer fit on one line. The arithmetic does not change: the backward length subtracts and the forward length adds, and the result is still cast to int32_t. Other callers of the old names probably exist and still need a search. An existing AVX2-versus-scalar result comparison should be enough to confirm the behaviour is unchanged.